The bend table reader accepts any numeric text, so a row holding "nan", "inf" or an overflowing value such as 1e999 is loaded as a non-finite angle or value. Such a bend table should be refused as unreadable instead of feeding non-finite numbers into the bend calculation.

Today ReadBendTable splits each line at the first space and runs _wtof on the angle, on the value, and on each further column. _wtof never reports failure, so NaN, infinity and overflow all come through as non-finite doubles and end up in stBendTableRow. The same gap exists in the unfold table and mark-dim readers, and those get the same treatment. I use dv::parseFiniteRealPrefix, which follows the same prefix rules as before. Empty or non-numeric text such as "x1" still gives 0.0 and is taken, as the test cases for the helper show. On anything non-finite, or on a decimal too large for a double, the function returns false, and ReadBendTable then returns false too. Tiny values such as 1e-999 go to zero and are still accepted.

I use one checked parse for the angle, the value and every further column. A separate isfinite check after _wtof would also catch overflow, because _wtof gives infinity there, but parsing once with the helper is simpler. Callers already handle a false return, though probably the reason for the failure deserves a look. A test should load a table with "inf" in a further column and expect the read to be refused.